Item detail screens (song, album, blog entry, market listing, event) do not consistently show the item's title in the navigation bar. Only the blog screen names its entry there. Every item screen should show the kind of item until the item loads, then its title, so members can tell where they are.

Today SongDetailViewController::showSong hands itemArrived the id, like state, like count, whether comments may be posted and the comment count, but nothing about the song's name. The blog screen sets its back title itself from the entry's title, and the other screens do not do this at all. Song and album, and probably blog too, each also keep their own sendButtonPressed and loadMoreComments wrappers that just forward to the comment panel and thread. I'll give the shared Item a plain-text title. ItemViewController will name the item type in viewDidLoad, then switch to the simplified title in itemArrived when it isn't empty. For the song that title is song.sTitle.

Doing this once in the base class beats copying the blog's approach into every screen. Since the base class already owns the panel and thread, the two forwarders move there too and guard against the panel or thread being absent. That lets me delete the song's copies and their header declarations. One edge case: a title that is blank or only whitespace must leave the type name in place. Tests should pin that case, and also that a real title replaces the type name once the item arrives.